The test sources should build when several are compiled together as one unit, for example in a unity or jumbo build. Today, names defined or looked up in one test file probably collide with or shadow names from another once combined, so the combined build fails. It should succeed without changing what any test checks.

In this PPM test, the parameterised fixture PPMLargeInput and its INSTANTIATE_TEST_SUITE_P call refer to googletest as plain testing::TestWithParam and testing::Values. That is fine on its own. But when other test files share its translation unit, a using-directive from one of them (such as the using namespace voz_btree_test elsewhere) may bring another name testing into scope. The unqualified lookup then becomes ambiguous, or finds the wrong entity. Writing ::testing:: pins both uses to the global googletest namespace however the files are combined. I prefer that to renaming or removing using-directives in files I don't own here.

The same goal drives the sibling edits. The duplicated IntKey helpers move into one inline definition in a shared header. The file-local kTableID becomes kBlobsTableID, and the generic Key becomes BigEndianKey, so that anonymous-namespace names no longer clash when merged. Other testing:: uses across the suite probably still need a look. The check is that the combined build compiles and the Values(1, 3) instantiation still runs both small modes.